The step that verifies offered filesets still reports its outcome the old way: a bool plus a string the caller must supply and then read. The other run steps, such as starting the product, the uninstall pass and list fetching, now return one result value that carries success or failure together with its text. Verification should do the same, so a caller gets a single value that is either ok or failed with the text naming what failed. The logged messages and the state left behind on failure must not change.

Today VerifyOfferedFilesets takes an SString* errorText, empties it, and returns a bool. It resets state.publisherKey and every offered manifest, then returns true at once in uninstall mode. When the recorded keys disagree, or the key text does not parse, it writes the substituted message into *errorText, logs it with RunLogError and returns false. Otherwise it records the key, reads the product floor from the registry and calls VerifyOne for each fileset, passing errorText down. The loop breaks on the first false, the registry is closed, and on failure the error is logged again and all manifests are reset. VerifyOne's refuse lambda logs kStrLogSignatureRefused, stores the text through the pointer and returns false.

The problem is the split. Success and its explanation travel separately, the caller has to own a string just to receive the text, and the pointer has to be threaded through VerifyOne. The neighbouring steps now return SResult, with SResult() meaning ok and SResult::Failure(text) carrying the message. Verification is the odd one out. I could keep the bool and wrap it at the call site, but then the text would still flow through an out-parameter and the two would be joined only by convention.

So VerifyOne returns SResult and loses its errorText parameter. The refuse lambda returns SResult::Failure(text), which fixes its deduced return type as SResult. Every other return in VerifyOne has to produce an SResult too, and the final success becomes SResult(). I still need to check the middle of VerifyOne for any bare return false that does not go through refuse. In VerifyOfferedFilesets, the two early refusals build a const SString, log it and return a failure made from it. The loop keeps an SResult that starts out ok, assigns each VerifyOne result and breaks when !result.ok(). After CloseRegistry the failure branch logs result.error() and resets the manifests, just as it does now, and the function returns the result.

A few edge cases need checking. With no filesets, or none that have a fileset pointer, the default SResult stays ok, which matches the old ok = true. The registry is still closed on both paths, because break only leaves the loop. Uninstall mode and a missing key still return ok after the reset. On a fileset failure state.publisherKey is still left set, as before. Logging is unchanged: the refusal is logged inside VerifyOne and then once more through RunLogError by the caller.

The header declaration and its comment change to describe an ok or failed result, and the header includes framework/result.h. Every caller of VerifyOfferedFilesets has to drop its local error string and read error() from the returned value. I still need to find those call sites, probably in the install pass or the run's step plumbing, and confirm none of them relies on errorText being emptied on success.

Tests should pin down the following. Uninstall mode returns ok with manifests cleared. Disagreeing recorded keys fail with the kStrSignedKeysDisagree text for the product's install name. An unparsable key fails with the kStrSignatureInvalid text. When no key is known the result is ok and nothing is verified. The first failing fileset stops the loop, its refusal text comes back as error(), and every manifest is reset. A fully verified run returns ok with manifests populated.